In battle, the links layer reports escape as allowed only while the player is in the middle of escaping, and not according to whether the battle itself permits escape. Battles that forbid fleeing can show escape as available, and battles that allow it hide the option. Escape availability should follow the battle's own setting.

Right now TZetBattleLinks::EscapeAllowed answers by checking whether scene_.CommandState equals TZetBattleScene::kEscaping. That describes what the player is currently doing, not whether the battle permits fleeing. So the answer is false until an escape is already underway, and it is true in a no-escape battle whenever the state happens to be kEscaping. Every caller that asks the question gets the wrong meaning.

The scene already exposes an EscapeAllowed field. The neighbouring accessors, EndPhase and AutoBattle, simply return scene_ fields, so I return scene_.EscapeAllowed the same way rather than deriving the answer from command state. I still need to confirm that the field is set from the battle setup before any caller queries it. I also need to check whether any caller was relying on the old "currently escaping" meaning and should read CommandState directly instead. A test should cover both kinds of battle. In a no-escape battle the accessor stays false even when CommandState is kEscaping. In an escapable battle it is true before any escape command is chosen.